The stall check decides a job run has hung by comparing its last sign of life against wall-clock time. A summer-time change or an NTP step at boot can then make a healthy run look stalled, or hide a real stall. Stall detection should measure elapsed time in a way that wall-clock steps cannot move.

Today TJobThread keeps its last sign of life as a TDateTime, stored in an atomic double. LastLogDateTime hands it back as a TDateTime, and the stall check compares that against the local wall time. So a jump of the wall clock moves the comparison with it. Converting to GMT would avoid the daylight-saving jump but not an NTP step. The shared clock unit now offers SteadyNow, a steady clock that tests can replace, and the time-outs are moving to it. So I store the steady-clock tick count in an atomic of steady_clock::rep, and LastLogDateTime rebuilds a steady_clock::time_point from it. A small signOfLife helper writes the stamp, so every site records it the same way.

Every place that wrote FLastLogDateTime with the wall time probably needs to call signOfLife instead, and that still needs a look. KillCurrentJobIfStalled has to subtract the stamp from SteadyNow. A test should install a fake steady clock and move the wall clock by an hour. It should then check that a run is not killed. It should also check that advancing only the steady clock past the stall limit does kill the run.